Block requests to peers are tracked too coarsely. The same block can be asked of several peers at once, wasting bandwidth. When a peer reports some blocks missing, every outstanding request to it is forgotten, not just those blocks. After a request times out and the block is asked again, a late copy of the first request is no longer recognised as something we asked for. Tracking should record each block per peer with the number of copies asked. It should avoid asking a second peer while one still has a live request, and account for not-found replies one block at a time.

Today each `PeerEntry` keeps a plain `HashSet` of requested hashes, capped at `kMaxRequested`. The caller first calls `add_requested`, which cuts the vector to the room left and inserts it. Then it calls `add_in_flight`, which bumps `in_flight` and stamps `block_req_at`. One `clear_requests` serves two different events, a peer's not-found reply and an expiry after silence, and it wipes both `in_flight` and the whole set. Nothing looks at other peers, so a block announced by three peers is fetched three times. Because the set is wiped on expiry, a block that arrives late from the first request looks unsolicited.

I want a small type, `RequestedBlocks`, to own this bookkeeping per peer. It keeps, for each hash, a count of copies asked and a `live` flag. `ask` drops hashes that are already live. It cuts new ones to the room left, and an expired hash already in the map re-arms without using new room. It then increments copies and marks the rest live. `answer` decrements and erases at zero. `expire` clears every `live` flag and erases entries that were already not live, so a hash expired twice without being re-asked or answered is forgotten and the map cannot grow without bound. `withdraw` undoes an `ask` whose message never went out. That undo is needed because I am folding the send into the table.

I could keep the two-step `add_requested` plus `add_in_flight` API and add a cross-peer check to it. But then the recording and the queueing stay separate, and a refused push would leave hashes marked live that were never sent. So I am replacing both with `request_data(id, blocks, txs)`. Under one lock it filters out blocks that any other peer has live. It then calls `ask`, builds one `GetData`, and pushes it to the peer's sender. If the push is refused it withdraws the blocks again. It returns the block count only when a message went out, and `std::nullopt` for an unknown id, for both lists empty, or for a refusal. It also feeds a new `blocks_asked` counter. Not-found handling becomes `on_not_found`, which answers one copy and one in-flight block per reported hash. Expiry becomes `expire_requests` on the entry.

There are edge cases to get right. A hash that is expired but still in the map must be re-askable without needing fresh room. The cross-peer filter must look only at live entries, so that once a silent peer's requests expire the block can be asked elsewhere. Transactions must still go out when every block is filtered away. Any caller that used `contains` on the old set needs to move to `live` or `copies`.

Every caller of `add_requested`, `add_in_flight` and `clear_requests` has to move over. That covers the `Inv` handler, the not-found handler, the stall or expiry path and the block-received path, which probably should call `answer`. Those sites still need a look. Separately, `P2pTimings` gains `tip_announce_interval`, 100 ms by default, the least gap between two tip announcements, for the tip announcer.

Tests should pin down several behaviours. The request is cut to the room left, with the exact `GetData` contents drained from the queue, including the transaction. The counters `requested.size()`, `in_flight` and `blocks_asked` are checked, along with `block_req_at`. There is no send when there is no room, and none for an unknown id. A block already in flight from another peer is skipped while its sibling is asked. Copies count correctly across expire and re-ask. An entry is forgotten after two expiries. Withdraw after a refused push restores the prior state.